The LAN tests' client still waits on its requests through the old single-transaction wait and the shared handler context. The gateway engine no longer works that way: it now runs its transactions on a transaction table that paces the wait, binds the device and ends the flight. Because of this, the tests no longer exercise the timing and ending rules the engine actually uses. The client should pace its confirmed requests exactly as the engine does, with the same timeout behaviour, while its own handlers still record every answer that reaches them and report the same outcomes as before.

Today the test Client holds a `bacnet::TransactionContext ctx_` and decides whether an answer belongs to the transaction in flight with `bacnet::belongs(ctx_, src, id)`. Each run builds a `bacnet::WaitTimings` from the test timing (timeout, timeout_tsm, and the delay used as the step, as the request timer and as the receive wait) and calls `bacnet::wait_transaction`. It then maps the `TransactionEnd` it gets back onto the test's `Outcome` kinds. The engine and the collector are leaving that path. The shared handler factories are going away, and the transaction header now offers `run_transaction` over a `bacstack::TransactionTable`. So the client has to follow, or it is testing a wait the product no longer uses.

I plan to give the client its own table. It is built in the constructor only after `open_datalink` succeeds, which is why I hold it in a `unique_ptr` and not as a plain member. Each run sets the table's timings from the test timing: the timeout and timeout_tsm become milliseconds, the delay goes in as both 16-bit values, and the delay also serves as the receive wait, the same mapping the old `WaitTimings` used. Then `run_transaction(stack, *table_, device, 0, send_and_tell)` runs without an accept callback. I pass service 0 and leave the answers to the test's own handlers on purpose. Those handlers note every answer that reaches them in `reached`, including strays, and that record is what the tests check. Letting the table take the answers would probably hide the strays. The table only paces the wait here.

With the context gone, matching needs its own state. When `send` returns a nonzero invoke id, I store it as `pending_id_`, and I store the destination the stack's TSM recorded for it as `pending_target_`. `matches` then requires a nonzero pending id, the same id, and a source equal to that target. That is "the address the request went to and its invoke id," which is how the engine matches now, so the comment should say so. I dereference `stack.tsm().destination(id)` directly. That assumes the TSM knows the id right after a successful send, which should hold, but it is worth confirming. A send that returns 0 sets nothing and skips `after_send`, as before. After the run I clear both fields, so a late answer to a finished transaction no longer matches.

The end mapping shifts onto the new `End` values. Open and Answered both count as a normal end, with whatever the handlers stored left in `outcome_`. TimedOut becomes `TsmTimeout`. NotBound, Refused and Stalled stay `ApduTimeout`, as their old counterparts were. I still need to look at when the table reports Open for a run to its end. Treating it like Answered matches the old Completed case most closely.

The includes change with this: the handlers header goes and the transactions header from bacstack comes in. The diagnostics and Who-Is/I-Am setup stay as they are.

The tests should pin down that the outcome kinds and the elapsed times under the existing timings are unchanged. They should also check that answers from the wrong address or with the wrong invoke id still show in `reached` but do not fill the outcome, and that an answer arriving after the run has ended is not taken.